The capacity-table document now prints each row's value with two decimals, so the UI test's expected rows no longer match what ListBox1 holds verbatim. A ValidUntil that is not a real calendar date, such as 2027-02-30, should also be refused with a clear message instead of being printed. The tests should cover both.

In this test, shownRows builds the expected document rows straight from window->rows(), and rowsOf reads the rows back out of the PDF. The document now gives values two decimals and keeps the level as the row has it, so the raw comparison breaks. I will split each row at its first comma, keep the level and the comma, and pass the rest through kelvora::capacity::fixedDecimals from capacity/row_columns.h. Reusing the project's formatter keeps the expectation tied to how the document formats values; a local printf might round differently. This assumes every row has a comma, which holds for the level,value rows ListBox1 shows.

The refusal table needs a new case. Generate a table, set ValidUntil to 2027-02-30, and expect the exact message, with the date quoted back and YYYY-MM-DD and 2027-12-31 given as the example. February 30th has the right shape, so the test checks that the calendar rule is applied and not only the pattern. Like the other cases, it should also confirm that nothing is written.